Each output's axis mode in the page's look is kept as a raw uint8_t that holds OutMode byte values (kOutModeAfr / kOutModeLambda), so callers compare against wire constants. Give the look a proper typed axis mode, AFR or lambda. Any OutMode byte other than AFR should read as lambda.

Right now PageLookOf fills outputAxisMode by reading FieldId::OutMode for each output. It stores kOutModeAfr if the byte equals kOutModeAfr, and kOutModeLambda for anything else. The array is std::array<uint8_t, kOutputs>, so the look mixes a display concept with protocol byte values, and tests assert against kOutModeLambda. I want the array to hold OutputAxisMode, with Afr and Lambda.

I'll put the byte-to-mode mapping in a small function, AxisModeOf, declared in the header next to PageLookOf so other code can reuse it. The rule stays the same: only kOutModeAfr maps to Afr, and every other value, unknown bytes included, maps to Lambda. That matches today's fallback. PageLook still uses the defaulted operator==, so changing the element type keeps equality working. Tests need to compare against OutputAxisMode::Lambda and OutputAxisMode::Afr after a mode switch. A good test also checks that an unknown byte gives Lambda. Other places that read outputAxisMode as a number probably need a look.